The reset checks in the walkers tests report leftover module state by name, but the report repeats itself. Every stream row with entries adds another "stream row; ", and every occupied texture, model or animation slot adds another "texture slot; " (and so on). One stale module can fill the message with dozens of copies, which hides the other areas that failed. Each area that is off should be named once, with plural names for the slot and row groups. Each check should also read as one plain expression rather than a chain of appends into a shared buffer.

Each *_left helper builds a string through a small `note(out, at_start, what)` that appends "what; " whenever the condition is false. Most checks are single conditions and append at most once. The loops are different: store_left calls note once per stream row up to STREAM_ROWS, and textures_left, models_left and animations_left call it once per slot up to TEXTURE_SLOTS, MODEL_SLOTS and ANIMATION_SLOTS. A module that leaves many slots filled therefore gets its name in the message once per slot. That is where the repetition comes from. The message only needs to say which part is dirty, not how many entries are.

I'll replace note with a function that returns either an empty string or "what; ". Each helper then becomes a sum of those pieces. For the slot tables I'll add a small template, all_free, that takes a count and a slot accessor and reports whether every index from 0 up to count returns nullptr. texture_slot, model_slot and animation_slot can all be passed straight in. It stops at the first occupied slot, which is all the check needs. Stream rows don't fit that shape because the test is stream_count(row) == 0, not a pointer. So store_left folds the rows into one bool first and reports "stream rows" once. The labels become plural ("stream rows", "texture slots", "model slots", "animation slots") because one entry now covers the whole group.

Another option would be to keep note and add a break or a flag inside each loop. That keeps the mutable buffer and adds four ad hoc guards. The value-returning form reads better. It also lets everything_left end in a plain expression, with the scene check appended last as before. In math_left I'll take recip_table() once into a const reference. That way begin and end clearly come from the same object, and I'm not relying on two calls returning the same one.

One edge case needs care. matrix_stack_push(m) has a side effect, and inside a chain of `+` the operands are not guaranteed to be evaluated left to right. So the push might run before the matrix_stack_level() == 0 check. In the at-start state the push is expected to return -1 and, probably, change nothing, so the result is the same. When the module is not at start, both the stack level and the stack block are likely to be reported either way. Still, I should confirm the push really leaves the level alone when it fails, or move the level check into a local ahead of the return if it doesn't. The order of the text itself is fixed by the order of concatenation, so messages keep their order.

Other places need checking. The ResetCase table just below probably holds expected strings or substrings. Any expected text that used "stream row", "texture slot", "model slot" or "animation slot" has to switch to the plural and stop expecting repeats. Anything else that called note probably needs converting too. The file already uses std::all_of, so <algorithm> must already be included. The template only needs its call sites to compile.

A test should pin down a few things. With everything at start, everything_left returns an empty string. With several texture slots filled, the result contains "texture slots; " exactly once. With several stream rows non-empty, it contains "stream rows; " exactly once. A mix of failures across modules shows up in the fixed order: math, surface, store, textures, models, animations, then scene. A case where only slot 0, or only the last slot, is occupied would show that all_free covers the full range.